In the stock financial window's normal grid and batch-free grid, the purchase price and retail price columns round every price to the cent. A batch bought at 12.345 shows as 12.35, yet its cost reads 123.45 for a quantity of 10, so the row no longer adds up to quantity times the price shown. These prices should show the extra decimals they actually carry. Whole prices should still show two decimals, such as 2.00.

The normal and batch-free column lists declare InPrice and RetailMoney with the format "0.00". That forces every price to two decimals, even though the stored value can be finer. The split-pack grid already uses "0.00##" for its InPrince and OutPrice columns, which keeps two places and adds up to two more when the value has them. So the fix is a single shared price format, defined once next to the grid definitions and used for the price columns in all three grids. That keeps them from drifting apart again. I could instead switch to a free format or round the stored data. But a free format would drop the trailing zeros that whole prices show today, and rounding the data would change the cost and amount figures. The含税进价 (hshj) column keeps "0.00". The Cost and Gain sums use summed() with its default format, which I leave alone.

The test needs a price finer than the cent. I set Stock_ID 1 to InPrice 12.345 and RetailMoney 1.005, open the window, and confirm it. Rows can come in any order, so I find the row by its batch number P1 in column 12. The test then checks that the price columns read 12.345 and 1.005, and that cost and amount read 123.45 and 10.05. Those figures imply a quantity of 10. Another row with a whole price must still read 2.00.